The end-to-end tests still assume the old behaviour for text outside code page 1252. They expect an Access 95/97 file to store such text empty, and they expect an Access 2000 index whose text keys go beyond Latin-1 to be left out. The converter now does neither. Access 95/97 stores text as Windows converts it to code page 1252, using the best fit or '?'. Access 2000 keeps those indexes. The expectations should follow that behaviour, table and column names included. They should also be tested against a database that has text in every script, so they keep pace with the converter.

Today the test helper computes expectations with three shortcuts. `fits_cp1252` decodes UTF-8 and checks whether every code point lies in ASCII, in U+00A0..U+00FF, or in a hard-coded list of the cp1252 high characters. When a Jet3 text fails that check, `expected_rows` expects "NULL", or "S:" with nothing after it for a not-null column. `access_name` replaces every character whose lead byte is 0xC4 or above with a single '_', whatever the format. `leave_out_unsortable_indexes` scans the column data for bytes ≥ 0xC4 and drops every index touching such a text field. The other files show the converter has moved away from all three. `utf8_to_cp1252` now always writes a byte, using `cp1252_best_fit` or '?', and returns whether the conversion was exact. The DAO tests expect the "Text changed in field ..." report and converted values. Access 2000 keeps unique indexes on text of any script.

The expected value has to match what Windows actually produces, so I want the expectation to come from Windows' own best-fit table when it's available. Reusing the engine's table would make the test check the engine against itself. The shared folder (located through `QM_SHARED_DIR`) can hold `data/windows-bestfit/bestfit1252.txt`. I'll parse it once into a static table. WCTABLE gives UTF-16 to byte, defaulting to -1 and so to '?'. MBTABLE gives byte to Unicode, defaulting to U+FFFD. Lines are cut at ';', and a first field without a "0x" prefix names the section. A clone without that folder should still run, so the fallback is the engine's `jet::utf8_to_cp1252` / `cp1252_to_utf8`. The header comment has to say that the fallback is the engine's copy of the table.

`as_windows_1252` converts there and back, re-encoding each resulting byte to UTF-8 with a small `put_utf8`. Characters above U+FFFF have no WCTABLE entry and become '?', which is what I expect Windows to do for a surrogate pair here; I'll note that as probable. mdb-reader reads the file back in a different way: it shows the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+FFFD. MBTABLE probably maps those bytes to U+0081 and the like. So a second helper, `as_read_back_from_jet3`, replaces their UTF-8 forms C2 81 and so on with EF BF BD. `expected_rows` then emits "S:" plus that helper's result for Jet3 and the raw value otherwise. The null/empty branch goes away entirely.

Names follow the same rule. `access_name` takes `jet3` and converts first; only then does it apply the '_' substitution for ` ! [ ] . and trim blanks. Conversion has to come first because best-fit can itself produce one of those characters. An Access 2000 name now keeps every character Access does not refuse. Every caller in `mysql_tables` passes `jet3`, for index names and index fields as well as columns. `table` gains an `access` field filled at construction. `expected_index_lines` can then read `t.access` instead of recomputing the name without knowing the format.

`leave_out_unsortable_indexes` and its declaration go, and `fits_cp1252` is replaced in the header. Any remaining callers in the e2e tests need a look and must be dropped. Callers of `jet::utf8_to_cp1252` that passed the old `bad` argument also need checking.

Finally, `load_fixtures` loads a `qm_scripts` database from `tests/e2e/data/qm_scripts.sql`, with text in many scripts, including in names and unique keys. The e2e run over it should pin down several things. Jet3 values and names must equal the Windows round trip, with U+FFFD where mdb-reader reads undefined bytes. Access 2000 values and names must be unchanged. The indexes must be kept in both formats.